The F and Inverse F kinds cannot produce a printed table of values, though Normal, Student T, Chi-Squared, Exponential, Binomial and Poisson are all gaining one. A user picking F should also get a titled table giving the density, the lower cumulative and the upper cumulative at a run of x values, for the entered degrees of freedom. Without it the F kinds stay the odd ones out.

Right now the F spec fills in density, support_from_zero and the report captions for the two whole degrees-of-freedom fields, but it sets no table hooks. I give it the same hooks the sibling kinds use. forward is dkF, so Inverse F probably builds its table from the forward kind. The title prints both df values through std::to_string, because they are whole fields and TableNumber is not needed. The cell picks column 0 for precise::FDistDensity, column 1 for FDistF and any other column for FDistQ. That way density, lower and upper come from the same precise library the other kinds use, so I add the precise_distributions include next to precise_densities.

For the rows, the precise library does not accept a bound of 0, so the table starts one step above zero. I use a start of 0.25 with a step of 0.25 for 20 rows, so the last row is at x = 5. Chi-Squared scales its step with df, but F values cluster near 1 whatever the df, so a fixed grid fits better. The parameters are ignored here, which also handles bad field values without any extra checks. A test should pin the title text and check that column 1 and column 2 add to about 1 at a few x. It should also confirm that the first row is 0.25 and not 0.